Other pictures the tool draws need to put text on an image and draw filled boxes and frames in the same look as the proof pages. Today the page font and fills are only reachable inside the proof-page code, so those pictures cannot match the pages.

Right now the proof-page code keeps its drawing helpers to itself. DrawText, FillArea and PaintRing draw with the built-in ASCII font and flat colours, and they are used to build pages such as the one NewSummaryPage returns. Nothing outside that file can call them. Other pictures of the tool need the same text and boxes. I don't want a second font or a copy of the fill code, because the two would drift apart.

So I'm putting thin public wrappers in the header, PutProofText, FillProofArea and PaintProofRing, and each one just forwards to the existing helper. Callers also need the glyph advance and the line height to lay text out. I'm exposing those as header constants. A static_assert ties them to the internal kTextAdvance and kTextLineHeight so they cannot silently differ. The comments have to carry the contract. Non-printable text shows as U+XXXX, text that would pass `right` is cut off with "..", the return value is where the text ends, shapes are clipped to the page, and nothing fails. A test should check that the text end position advances by kProofTextAdvance per character and that the ".." cutoff happens at `right`.